The two xcb tests of the window manager's close button each build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message field by field. That is the same six lines in both tests, and they depend on the atom values 101 and 102 that the watcher is constructed with. If a third test needs the message, or the atoms change, every copy has to be edited by hand and kept in agreement. I want the close request built in one place, with a note saying where its atom values come from, so the tests stay short and consistent.

Under TARNEL_HAS_XCB there are two tests today: TheWindowManagersCloseDuringAChooserClosesTheGameWhenTheChooserGoes and AWindowManagersCloseWithNoModalWindowIsLeftToQt. Each one constructs a CloseAfterModals watcher with atoms 101 and 102. Then each fills an xcb_client_message_event_t by hand: response_type XCB_CLIENT_MESSAGE, format 32, the window taken from mainWindow->winId(), type 101, and data32[0] set to 102. The tests differ only in what they do with the message afterwards. The duplication is the problem. The magic numbers have to match the watcher's constructor arguments, and nothing in the test text explains that.

I'll add a small free function, placed just before these tests inside the same #ifdef block. It takes a QWidget& and returns the filled event by value. Its comment will name the two atoms and say they are the ones the watcher is made with. I'm choosing a plain function over a fixture member or a helper that also builds the watcher. Both tests build their own watcher, and the first one hands the request to a lambda, onChooser, that captures it by reference. Returning by value into a local keeps that capture valid exactly as it is now. Taking the window as a parameter, rather than reading mainWindow directly, keeps the function independent of the fixture.

The atom values stay as literals in three places, the two watcher constructor calls and the helper. The comment ties them together, but it is only documentation. I'll leave that as it is rather than adding shared constants, so the change stays small. No behaviour changes, so the existing assertions are the check: pending() is false and the main window stays visible in the no-modal case, and the game closes once the chooser goes in the other. Both should pass unchanged.